The benchmark report gives CPU time for the camera, the UI slot and present, and a UI total. It has no figure for how much UI-thread CPU goes into painting the window while recording. I want a per-frame paint cost in the printed results, so painting can be told apart from the rest of the UI work.

Today the probe's notify override watches ThreadChange and MetaCall events. It accumulates present CPU time and counts frames presented while recording. Painting happens on the UI thread's UpdateRequest, where the whole window is painted in one go, and nothing measures it, so its cost is hidden inside the overall UI figure. I mean to time the base QApplication::notify call for UpdateRequest with the thread CPU clock, and only on the probe's own thread while recording. Timing individual paint events instead would miss layout work and would split one window paint into many pieces. The new accumulator lives with the other UI-thread members and needs no synchronisation. StartRecording must reset it, and a read accessor beside GetPresentCpuMs exposes it.

The report line then gains a ui_paint_ms field, which is the accumulated total divided by frames. It sits before ui_total_ms, and the format string and the argument order must move together. A test should check that the value is zero when not recording, and that it resets between runs.